A ledger file made by an earlier version has data but no journal. When the current version opens it, the journal check has nothing to compare the rows against, and a unit's history comes back empty, although its stock and open issues are right there. On the first start after an upgrade, every journaled row should get one opening entry ("ANFANGSBESTAND") that records the row as the upgrade left it. This must happen once and never again. The journal chain and the rows should then check out cleanly, and a unit's history should begin with its state as found.

This test file already covers the upgrade path: `UpgradeTest` builds a database with `MakeDatabase` from `OldSchema(GetParam())` for each older schema version, and `RebuildTablesTest` covers the rebuild messages. Nothing here says anything about the journal. An upgraded file passes its structural checks, but it has no history. Any check that walks the journal and compares it with the current rows would probably report every row as unexplained, and a unit trace would start nowhere. The fix belongs in the start-up and upgrade path. Here I pin down the behaviour from the outside through `TDM::DataModuleCreate`.

The count is the key property. Every row in every journaled table gets exactly one opening entry. I sum `COUNT(*)` over `JournaledTables()`, assuming that list comes from the journal module, and compare the sum with the number of `JOURNAL` rows whose `VORGANG` is `ANFANGSBESTAND`. The total journal count must equal the opening count, so the upgrade writes nothing else. `CheckJournal` must return no findings. I run `DataModuleCreate` twice in a loop and repeat every assertion inside it. If the second start re-journalled the rows, the count would double, so one loop covers the "never again" requirement. A final `EXPECT_GT(opening, 5)` keeps the test from passing trivially on an empty file.

The entries must reflect the rows after the upgrade, not before. Some older schemas lose or reshape columns when rebuilt. That is probably why the maintenance code gains a `beforeDrop` hook in `RebuildWithSuffix`, which sees the old table under its temporary name after its rows are copied. For the unit trace I use a known product code, `DE0338000196207005326`, and expect two opening events: its stock and its open issue, with amounts 1.2346 and 0.1235 in Lager1. The supplier and recipient names are "Werk" and "Bau" only when `GetParam() < 8`, because the version-8 file has no supplier or recipient. Comparing the joined `UnitEventFields` without the timestamp keeps the test independent of the clock.

Synthetic schemas are not enough, so I also open the real `data-1024.db` fixture. I copy it into the temp data folder and set owner read and write permissions, because the copy may keep the source's read-only flags. On both starts the journal count must equal the journaled rows, no entry may have any action other than the opening one, and the check must come back clean. The comment notes that these entries are written inside the start-up transaction. If the start fails halfway, no partial journal is left behind. That still needs a look in the start-up code itself.

Related paths have to agree with this. A restore of a backup taken before the journal existed should also get opening entries and check clean. A ledger edited with another SQLite tool must still be flagged, so opening entries cannot be written whenever rows and journal disagree. They should be written only when there is no journal at all. The unit history view and its report build on the same trace, so they will show these opening events as the first lines.